The NTLM SMTP login tests are split into two tests, one for Exim's spa and one for Cyrus, and they check things unevenly. Only the strict spa attempt looks at the log. Every other attempt runs with no log at all, so nothing confirms that the "TYPE2 message is not long enough." complaint is absent when a login is answered. I want all six login attempts described side by side and checked the same way: the expected reply, and whether the short-challenge message was logged. That makes the suite easier to read and extend, and it catches a lenient read that still complains.

Today the file has two NTLM tests. One runs against the spa port: a strict v1 attempt must yield "bad challenge" and log the short-TYPE2 line, a lenient v1 attempt must get "235 ", and a lenient v2 attempt must get "535 ". The other runs against the NTLMv2 (Cyrus) port: plain v2 gets "235 ", v2 with domain "WORKGROUP" gets "235 ", and a wrong password gets "535 ". Each attempt goes through a `configured()` helper with defaulted arguments. All of them except the first use an `ntlmLogin(port, ntlm)` overload that logs into a `LogNull`, so their logs are thrown away.

What bothers me is the asymmetry. The interesting property of lenient reading is that the short challenge is accepted without the refusal path firing. Nothing asserts that, because the lenient runs have no log to inspect. The domain case also bypasses the helper halfway by calling `put_Domain` afterwards. I don't want to grow `configured()` into a helper with yet more defaulted flags. A single table where each row names the port variable, version, leniency, password, domain and expected result says more with less indirection. This is also how the neighbouring suites are being reshaped, for example the TLS certificate cases.

So I'll write one test that loops over six cases. Each case builds a fresh `ClsNtlm`, sets the user, password, workstation "CLIENT", version and leniency, and sets the domain only when the row gives one. That keeps the empty-domain rows behaving as they do now, where `put_Domain` is never called. A fresh object per row matters because a reused one could carry state from an earlier handshake. Every row gets a real `Logger` and goes through the three-argument `ntlmLogin`. The two-argument overload and `configured()` then have no callers and should go.

The reply check compares the first `k.result.size()` characters, so "235 " and "535 " stay prefix checks on the status code. "bad challenge" is compared over its own length, which is slightly looser than the exact match used now. I think that is acceptable, because the log assertion pins that row down independently. The log check is an equality: the short-TYPE2 message must appear exactly when the expected result is "bad challenge". That gives the positive check on the strict spa row and a negative check on the other five, including both lenient spa rows. The log text goes into the failure message so a mismatch is diagnosable.

A `SCOPED_TRACE` per row names the port variable, the version, leniency, domain and password, so a failure points at its row. Putting the password in the trace is fine for test credentials and is what tells the "wrong" row apart. The port is resolved per row through `env.port(k.port)`, and the user is read from the environment for each case. The comment above the test keeps the explanation the two old tests carried: spa's 48-byte challenge has no target information, and spa knows no NTLMv2 while Cyrus accepts it with an empty or upper-case domain.

The test has to pin down all six outcomes unchanged from today, plus the new fact that lenient and Cyrus logins never log the short-challenge complaint. Other suites in the project probably still need the same consolidation. I'll check that nothing else in this file used the removed overload before deleting it.